The program's icon set is built inside the main window's source file, so only that window can use it. Other windows, such as dialogs or secondary top-level windows, cannot easily show the same icon at the same sizes. The full icon set, including the 80-pixel picture, should be available anywhere in the program, so every window looks consistent in title bars, task bars and Alt+Tab.

Right now MainWindow's constructor calls a file-local helper, iconInEverySize(), which sits in an anonymous namespace. It builds a QIcon from the resource files ":/icons/NxN.png" for sizes 16, 24, 32, 48, 64, 128 and 256, plus ":/images/fennick-icon-80.png" at 80×80. Because the helper is local to this file, any other window that wants the icon has to copy the loop and the resource paths. Those copies could drift apart, for example by dropping a size or missing the 80-pixel picture. So I am moving the helper into a shared ui/windowicon header and source under the name programIcon(). MainWindow keeps calling setWindowIcon, now with the shared function.

The content of the icon must not change. It needs the same sizes and the same resource paths, and the new source file has to be added to the build. A test should check that programIcon() returns a non-null icon. Its availableSizes() should include 16, 24, 32, 48, 64, 80, 128 and 256. That catches a resource that fails to load or a path that was mistyped during the move.